The project is supposed to build with Qt's strict setting that forbids implicit conversions from 8-bit characters and strings, so that every text conversion states its encoding. Today it does not. The registry hive parser and writer, and several other modules (registry access, INI files, path mapping, the command runner, mask matching), build QChar values straight from plain char literals, and that form is not available under the strict setting. The code should compile cleanly with it. Parsing, escaping and formatting of hive, INI and path text must behave exactly as they do now.

In the hive code, every character test and every append of a literal character uses QChar built from a char literal. This covers the escaping of backslash, quote, newline and carriage return in escape, the quote and escape handling in readQuoted, blank skipping, the bracket checks in keyPath, the '@', '=' and ':' checks in parseValueLine, stripCr, the line split in Parse, the joins and line breaks in Format, and building "[path]" in AddKey. It also covers the prefix built in HasKey and RemoveKeyTree, and the quoting in FormatStringValue. All of these rely on the QChar constructor that takes a plain char.

That constructor is the problem. Under Qt's no-cast-from-ASCII mode it is not available, because it implicitly decides how a raw byte becomes a UTF-16 code unit. Each of these calls then fails to compile. Nothing is wrong at run time: every literal here is 7-bit ASCII, so the byte maps to the same code point whichever way it is read.

The fix I choose is to write each of these as QLatin1Char. It names the encoding explicitly, it remains allowed under the strict mode, and it converts implicitly to QChar wherever a QChar is expected. That covers comparisons against line[pos], the arguments to startsWith, endsWith, contains, split and join, and QString's += and +. Another option would be char16_t literals such as u'x', which QChar also accepts. QLatin1Char reads closest to the existing code, and it is the usual Qt idiom for this case, so I use it everywhere for consistency. The QStringLiteral uses already conform and can stay as they are.

A few spots need attention once the build runs. In readQuoted, the conditional that picks a newline or a carriage return now produces a QLatin1Char before it is appended. It should still resolve to the QChar overload of +=. Expressions such as QLatin1Char('[') + path + QLatin1Char(']') and the quoted branch in FormatStringValue should find the same QString operators as before. If QStringBuilder is enabled, the conditional against QStringLiteral("@") deserves a compile check, although it was already mixed in the same way before. I expect no semantic difference.

The same construct appears elsewhere, so this is not a one-file edit. I need to change the same character literals in the registry module's path handling (normalized, HiveFileName, fullCurrentPath, resolve). Then the INI reader and writer (comment and section detection, line splitting, the raw lines it writes, folder detection, IniFilePath). Then the folder and drive mapping code (xdgFolder, namesDrive, EnsureDriveRoot, MapPath), and the command runner's baseName and unquoted. Mask matching also needs it for '*' and '?'. Once those are done, I should search the project for any QChar built from a char literal that is still left, since the strict setting will reject each one.

For tests, the main guarantee is that the project compiles with no-cast-from-ASCII turned on, so one build configuration should define it. Behaviour should be pinned by the existing round trips. A hive with escaped backslashes, quotes, \n and \r in names and values should Parse and Format back unchanged. CR LF input should have the carriage return stripped. Continuation lines ending in a backslash should stay attached to their entry. "@" default values and non-string types such as dword: should be kept as written. A "[-...]" line should not be taken as a key. INI section and pair lines, drive-letter path mapping and '*'/'?' masks should give the same results as before.